When the converter reads a table's rows on a second thread while parsing, every streamed table gets that thread from its first row. A small table finishes before the thread would even start. Rows should stay on the caller's thread until a table has shown it is large. Only then should they move to the second thread, so small documents are not slowed.

Today ParseOptions has a single bool, readRowsOnSecondThread. When it is set and the walk is not yielding to an event loop, forEachLiveRow hands the whole table to forEachLiveRowBehind before any row is read. It does this provided rowsReadBehindHelp() says a second thread helps. My plan is to replace the bool with a row count, readRowsBehindFromRow, defaulting to a kNever sentinel. forEachLiveRow then reads rows itself and counts them. When the count equals the threshold, it switches over and passes along bodyRowsHandedOut, so the behind path knows whether body rows already went out. The converter gets a named default of 2048. Tests and the fuzzer use 0 so the behind path is still exercised from the first row.

Once a table can switch partway, the ReadingChoice that forEachLiveRowBehind keeps locally should probably move onto Impl and be shared by all of the document's tables. A test should check that output is identical below, at and above the threshold. It should also cover foot rows and a table with fewer rows than the threshold.